Asking the service for the recipients' public keys needs the list of user names sent as a JSON array of strings in the "users" field. Today nothing builds that array from a plain list of names. It should come out with each name quoted the same way as the other contact JSON.

The contact class already writes JSON by hand. toSimpleJSON and its neighbours build a QByteArray piece by piece and run each string value through the quoted helper. The keys request works differently: its "users" field only needs the bare names in an array, not contact objects. Building that inline at the call site would repeat the quoting rules there. Going through toSimpleJSON would mean making fake contacts just to carry the names. So I am adding a static method next to the other serialisers that takes a QStringList. It writes "[", then each name through quoted with ", " between them, then "]", and converts back from UTF-8.

With an empty list it must give exactly "[]". Non-ASCII names must survive the UTF-8 round trip. The header gets the declaration with a short note on the format. A test should pin down the exact text for zero, one and several names, including a name that holds a quote character.